Analysis windows can end up sharing a core id. Ids run from 1 to 255 and then wrap back to 1, even if the core holding that id is still open, so two live windows can share a task tag. When all 255 ids are in use, opening another window should be refused with a clear message and no half-made window. A freed id should be reused. Also, a workspace that loads only partly, such as one whose offset file is missing, should still open, and its warnings should name the right file.

Today the core id counter runs from 1 to 255 and then wraps to 1 without checking whether another core still holds that id. The old core test even depends on this: after 255 cores it expects the next one to get id 1 and task tag 1. In a long session, or with many windows open, two live cores can end up sharing one id and one task tag, so their work can get mixed up. The counter should still step up by one and wrap after 255, but it must skip any id a live core holds. When every id is taken, the new core gets id 0. A core given 0 must not use up an id for later, and when a core is destroyed its id must become free again.

I considered making the id range bigger, but the 255 limit looks deliberate, probably because the id is used as the task tag, so I keep it. A core with id 0 is a refusal. The main frame has to check for it in OpenAnalysisWindow and return nullptr before it adds a subwindow. It then shows one message, the string under kStrNoFreeCoreId. Whatever it had built for that window must be cleaned up so the number of MDI subwindows stays the same. I still need to check how the main frame builds its child frames, so I can find the right place for that check.

For the main-frame test I open one recording window, then hold the other kMaxCoreId minus one ids with RecordingCore objects that have no parent, and assert that each got a nonzero id. Then I check three things: OpenAnalysisWindow returns nullptr, the subwindow count is unchanged, and exactly one message was shown, the no-free-id text. Next I release one held core and open another window. It must get exactly the id that was freed, and that id must differ from the first window's. That confirms the skip works when the counter wraps past ids that are still held.

The second issue is workspace loading. Opening a workspace should work the same way the separate round-trip test in another file does: read the profile, load the settings, then reconfigure. A missing offset file should not block the window. The offset flag is cleared, and there are two warnings. The offset warning is the kStrOffsetLoadFailed text, a blank line, then the offset file's path. The other warning says the load was incomplete and names the workspace path. When a workspace is opened from the main frame, the offset warning comes first.

Loading a file into a window that is already open (command 9 on the core) is different. LoadSettings currently overwrites the title and title index from the file. That quietly moves the window to another profile section. The window should keep its own title and index, so the profile section stays "NormalAnalysis_1". The core-settings round-trip test needs updating to expect this. Command 9 should return kCommandReset and report both warnings through the logging output's prompts. Here the workspace warning comes first and the offset warning second, and the test pins that order.

In the test I use real cores. I write the workspace with an offset file name that does not exist and open it through OpenWorkspaceFile, expecting offset flag 0 and both messages. Then I rewrite the workspace with a different title and title index, route chooseOpenPath and the warning prompt into the test, and run command 9. I check both warnings and that the title stays "Cut".